When a second program finds the radio's port already held, it cannot tell whether the holder just has the port open or is partway through updating the radio. The update session should make known what it is doing with the port for the length of a run. Other programs can then tell the user to wait for an update under way, or to disconnect a window that only keeps the port open.

Today UpdateSession::run picks the open port, or a ClosedPort when there is none, then calls runAttempts and noticeHeldBack. A holder found through the lock table gives no sign of what it is doing with the port. SerialPort is getting a virtual announceJob(PortJob) that does nothing by default, and the posix port will probably record it in the lock table. So the session only has to announce a job at the start of a run and go back to None at the end. Read and VerifyOnly only read the radio, so they count as Reading; every other mode counts as Changing.

The window keeps the port open after a run, so the reset to None has to happen however run ends, including when runAttempts throws. A small RAII guard does this better than a try/catch. Both the announcement and the reset are skipped when the port is not open, because a ClosedPort refuses most calls. The diagnosis tests should check that an announced job shows up in the lock table and that a second orvik-flash waits for a run under way.